The command-line sync can only keep a data file in step with a vCard folder. A CardDAV account set up in the window cannot be synced from the command line, for example from a script, and the usage notes say nothing about doing so. Users want that option, documented alongside the folder form.

The header comment of this file describes only one form, velmora --sync DIR [NAME] with its options. It explains NAME, the "~" in DIR, the dry run, the summary line on standard error and the exit status. An account sync does not fit that form. The address book comes from the account stored in velmora.ini, not from a folder argument. The password is not typed on the command line; it is read from the desktop's keyring. So I am adding a second usage line, --sync --account, that takes the same options, and a sentence saying where the account and password come from. I am not repeating the option list. The usage text printed by the program gets a matching line, "--sync --account [--prefer here|there] [--reset] [--dry-run] [--allow-empty]", so the comment and --help agree.

The account line takes no DIR and no NAME, and I leave it that way. The data file is probably the one already paired with the account in its settings rather than one chosen here, but I still need to check how the entry point picks it. The existing sentences about the dry run, the summary line and the exit status are left as written and should cover both forms, since the options are the same. The other work for this feature lives elsewhere. In the syncer, an unreachable server stops the sync instead of marking cards unreadable. SaveAccount rejects values that hold a line break. The keyring wait handles a job that finishes inside start(). A test should check that the usage text lists the account form, and that an account sync with a dry run writes nothing.